In the rock-field shooter, a quick tap of the pause key can be ignored. Play only steps at most every 51 ms, and a press that falls between two steps is never seen. Every tap should pause the game. The shooter should also share its loading-bar and sound-level code with the other games instead of keeping its own copy.

Today `pauseRequested()` and `readKeys()` look at the keys only when `gameStep` runs. The frames in between are drawn but never sampled for the pause key, so a short press can come and go unseen. I want to record the pause key on every frame into a latch member of `Rockvale`, then hand that flag to `readKeys(bool pauseKey)` and `pauseRequested(bool pauseKey)` on the next step. Polling all keys every frame would also catch the press, but it would change the step timing and how steering feels. Pause is the only one-shot key that matters, and a latch is what Tunnex is getting for its skipped frames too, so both games work the same way. The latch must be cleared once its value is used, so that one press pauses exactly once. It probably also has to be cleared on resume, so that a stale press does not pause the game again at once.

At the same time I am dropping `showProgress` and `loadSounds` in favour of the shared loading-bar and sound-loading helpers. The menu's sound and music toggle in `changeLevel` will take the shared option kind instead of a `bool music`. The .cpp and any callers need the same updates. A test should press pause on a frame that is not a step and check that the next step pauses, and only once.